The data-folder reader behind the tool's reports always uses the English string table and English number and date forms. Its output should follow a chosen interface language, taking that language's texts from the same SysDat folder the English ones came from. Choosing English should restore English.

Today Open loads StringRes.txt from the data folder's sibling SysDat or, failing that, from the install folder's SysDat. It records only whether a load worked, not where, and then builds the supplier texts, such as the free-typing history name. To lay a language's string file over the English one, I need the folder that actually answered. So I keep that path, with its trailing separator, in m_sysDatFolder, and derive m_stringsLoaded from whether it is empty. I don't try both folders again inside the language switch.

UseLanguage applies the language to the loaded table only if a table exists. It always sets the locale form, so numbers and dates follow the code either way. Because the supplier texts are copied out of the table, switching the language has to rebuild them. That is why I move this into a shared UseSupplierTexts that Open also calls. A test should switch to a language and check the free-typing name and the number format. It should then switch back to English and check that both revert, including when no string file loaded.